When a transaction adds many pages to a database file, the pager writes each one into the file on the caller's thread, so the caller waits for every write before it can go on. We want added pages to be written alongside the caller on platforms where the file allows it. Pages read back while they are still being written must come back exactly as written. If writing them fails, for example because the file may not grow any further, the failure must reach the caller, the commit must stop, and a rollback must leave the file as it was.

The POSIX file class now keeps a member vector of iovec, io_. readParts and writeParts first fill it through listParts, which skips empty parts. They then call moveParts, which loops over io_ with preadv or pwritev, in chunks of at most IOV_MAX entries. It retries on EINTR, and it steps past whatever a short transfer moved by adjusting the iovec entries in place. That works only while one thread at a time uses the object. If a background thread runs writeParts while the caller's thread runs readParts, both clear and refill the same vector, and both step through the same entries in place. The calls themselves are positioned and keep no file offset, so the shared vector is the only state that gets in the way.

My fix is to make listParts a static function that builds and returns a fresh local vector. moveParts then takes that vector by value and works on its own copy. Each call owns its iovecs, and the io_ member goes away. I could guard io_ with a mutex instead, but that would put every read behind a write that may be slow. A thread-local buffer would also work, but it is more machinery than one allocation per call is worth. The stepping logic, the EINTR retry, the short-read and zero-write handling, and the error messages all stay as they are.

With per-call state, the class can truthfully override the new virtual sharedByThreads() on the file interface and return true. The base default is false, so the pager creates its PageWriter only when the database file says yes and the mode is not ReadOnly. Everywhere else, added pages keep being written in place. The pager must also settle outstanding writes in several places: before the next writeOut, before it syncs for the commit record, before it reads back added pages, and on undo.

The test should append more pages than the cache holds, so that added pages get written out while the transaction is still open. It should then read every one back and compare bytes. After that it should cap RLIMIT_FSIZE with SIGXFSZ ignored and run the same fill and commit. That run must end with Code::TooLarge and the pager in the Failed state, and after rollback the file must match the original byte for byte. The test is skipped on Windows, where added pages are written in place.